The game's user-visible Dutch texts are hard-coded string literals, so they cannot be translated. Examples are the start button caption "Nieuwe partij", the player names in the clock panels, and the status-line messages. These texts should be translatable so the game can be offered in other languages.

In startpartij, the start button is renamed by passing the literal "Nieuwe partij" to Form1->noemstartknop. It does not go through Qt's translation machinery, so no translation file can ever replace it. The same problem appears elsewhere: the player names in the controls code, the pause and replay captions, and the status line. The status line is built as a std::string by concatenating numbers, which also makes word order impossible to adapt.

I wrap the caption in QCoreApplication::translate rather than tr(). These free functions are not QObject members, so tr() is not available to them. I use the context "Hoofdvenster" because the text belongs to the main window, and the player names use that context too. The status and newspaper messages use "Status". The code needs the QCoreApplication include. A test should confirm that with no translator installed the button still reads exactly "Nieuwe partij". I also drop a stray blank line after drukbord.